The "learnt" field of the ID mapping is a single yes/no flag, so it can only say whether anything was learnt, not what. It should carry a text value, and serializing then deserializing a mapping must keep that value intact. The fuzz harness for mapping files needs to follow the new field type.

The fuzz entry point IdMapFile deserializes arbitrary bytes into entries, issued, replaced, deleted, doubles and named, plus a `learnt` value that is currently a bool set to false. It then serializes everything with TIdMapping::Serialize and deserializes the result again into the *Again variables, to check that the round trip holds. Since TIdMapping::Deserialize and Serialize are moving to a string for the learnt field, both locals in the harness have to become std::string. Otherwise the harness no longer compiles against the new signatures, or it quietly stops exercising that field.

I'm leaving the structure of the harness alone and only changing the two declarations. A default-constructed empty string probably plays the part the old false did, though that depends on how the serializer encodes an empty value, which I still need to check. The harness should probably also compare learnt with learntAgain, so that strings with odd bytes or an empty value come back from the round trip unchanged.